Deleting clips from the timeline, whether by lift or by ripple, takes longer than it needs to on long sequences. Each clip on each track is checked against the selected ids by hashing, even though a selection usually holds only a handful of clips. Link-group expansion does the same against its set of groups. The wanted outcome is that these deletes, and the bulk clip lookup built the same way, get cheaper for the usual small selection. Their results must stay exactly as they are: which clips go, which tracks are skipped, and how the remaining clips shift.

Today `expandLinks` gathers the link groups of the selected clips. It then walks every clip of every track and keeps any clip whose `linkGroup` is in that set, tested with `groups.count`. `liftDelete` and `rippleDelete` each work per track against the expanded id set with `ids.count(c.id)`. In `liftDelete` the same lambda is written out twice, once for the `none_of` early-out and once for `removeIf`. `rippleDelete` writes the test a third and fourth way, once to collect removed spans and once to drop them. So every clip in the sequence costs a hash and a bucket probe, even when the set holds two or three ids. A linear compare over a tiny vector beats that.

I want one membership type, used here and in `findClips` in the other file. It keeps a small vector copy when the set holds at most 8 ids and otherwise falls back to the set's own `count`. Within this file I build an `IdFilter` once per call, outside the track loop, and bind a single `isDoomed` lambda. That lambda feeds `none_of`, `removeIf` and the span collection alike, so the test can't drift between call sites. In `liftDelete` I also fold the locked check and the `none_of` check into one `continue`. Nothing in the semantics changes: a locked track is still skipped before any scan, and a track with nothing to delete is still never made mutable. I reject the other obvious route, swapping `UuidSet` for a sorted vector, because callers pass the set everywhere.

One edge case matters: the filter holds a reference to the set it is built from. Both `ids` and `groups` are locals that outlive the filter, so that's fine. A test should delete selections just below and just above the 8-id cutoff, including linked clips, and check that lift and ripple give identical results. It should also confirm that locked tracks stay untouched.